Today every deal comes from wherever the random generator happens to be, so a game can't be played again with the same cards, and nothing can record that a game was given up. Players want to restart the current deal, deal a game by its number, and have an unfinished game counted as lost when they leave it for another deal or variation. Those lost games feed the statistics and the saved game.

Right now NewGame draws the whole deck from game.seed, which keeps advancing between deals. A deal therefore has no identity, and the Game struct doesn't record where its cards came from. To fix that, I'll store the generator's state at the moment dealing begins as dealNumber, right before DealVariation consumes the seed. Then I'll add DealNumbered, which sets the seed to a number and calls NewGame. That way Restart is just dealing dealNumber again, and a chosen number always gives the same cards. Going through NewGame, rather than writing a separate restart path that reuses the cards, keeps the clock stop, the history clearing and the presentation resets in one place.

For abandonment I need a moveMade flag on Game. Every path that leaves a game has to check it: NewGame, and ChooseVariation before the variation changes, so that the presentation reports the loss under the old game's variation. The check clears the flag and calls GameAbandoned only when a move was actually made. An untouched deal, or one already won, must not count. So WinCheck clears the flag before VictoryShow. The places that set moveMade still need a look; they probably belong where moves are recorded. Tests should pin down three things. The same number and variation deal identical cards whatever came before. Leaving after a move reports exactly one abandonment, and leaving without a move reports none. A win followed by a new deal reports nothing.